Remembered window placements are held to the screen only by their client area, so a window restored at the top edge or at full screen size can come up with its title bar off the screen, where it cannot be reached or dragged. Every restored window, tool bars included, should come up with its whole frame on a screen, and a placement that already fits should stay exactly as it was.

Today HoldToScreens takes left, top, width and height and holds that rectangle to the available screen areas. Those are client coordinates, so the frame the window system adds around them is not counted. A huge remembered size becomes exactly the screen's size, and its title bar sits above the screen. I want a sibling that takes the frame margins and the least size as well. It grows the client by the frame, holds that outer rectangle, and gives back the client inside it. I keep the same argument style as HoldToScreens. I also add an overload that takes the list of screens, so the logic can be tested on a fixed list of screens. The least size matters because Qt widens a window to its minimum. If the screen cannot fit the least client plus its frame, I keep the frame's top left corner on the screen, so the title bar stays reachable.

The caller side has to find the margins. Before the window manager frames a window, its own margins are unknown, so the owner's frame is the best guess, and a frameless window has no frame. The placement should be checked again at first exposure, unless the user has moved, resized or maximised the window by then. Tests should pin down that FrameOf of a huge window equals the screen, that a window at the far edge keeps its size with its frame's corner on the screen's corner, that least sizes are kept, and that a placement which already fitted is written back unchanged.